Several test files put a gtest assertion macro as the unbraced body of a one-line `if`. EXPECT_* macros expand to if/else statements, so this can draw dangling-else warnings and lint complaints, and it reads ambiguously. Each such conditional assertion should be braced, with test behaviour unchanged.

In the serial-number test, after checking the written bytes and the 0xFF byte before each number, the loop checks the byte just past the number. It does this only when `c.address + size < memory.size()`, with the EXPECT_EQ as the bare body of that `if`. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer `if` holding one is the classic dangling-else shape. It works now, but compilers can warn about it and style checkers flag it. The same pattern shows up in the integrity test (`if (asItWas)`) and the GUI array-program test (`verifyShown`, `!sequentialShown`).

I'll wrap each of these in braces rather than rewrite the condition into the assertion or use a different macro. That keeps the bounds guard and every streamed message exactly as they are. Nothing functional changes. The existing tests still cover the logic, and the only check is whether the build and lint run clean. Other files probably contain the same idiom and need a look.